The content hooks that prepare pictures, text, tables and GIF frames, and that render and compile clock windows, report failure as an optional message string. The render and clock functions they call already return a structured success-or-failure result. So every hook flattens that result into a bare string, and the clock renderer then rebuilds a result from the string. The two error forms at this boundary mean conversion code everywhere, and anything in a failure besides its message is lost. The hooks should report failure the same way the render and clock code does, so failures pass through unchanged.

Today each hook in StandardContentHooks, along with the two free functions PrepareTuw and PrepareWenb, returns StepError. From how it is used, StepError is an optional string: std::nullopt means success, and a message means failure. Nearly every render or clock call these hooks make returns core::Result<void>. A local helper, ToStepError, turns that result into nullopt or into result.failure().message. PrepareTuw and PrepareWenb do the same thing inline when render::PrepareTuwItem or PrepareWenbItem fails. Then, inside compileScreenClockWindows, the ClockWindowRenderer lambda has to go the other way. It calls renderClock, and if that yields an error it wraps it back into core::Failure{*error}, because CompileScreenClockWindows expects a Result. That is a full round trip through a string for no gain, and anything a Failure carries beyond its message is dropped on the way.

The cause is that the hook signatures in ContentHooks use StepError while the render layer uses Result. The clean fix is to make every hook return core::Result<void>. Then each body can return the callee's result directly. PrepareTuw and PrepareWenb can return the failed `prepared` as is. The success paths return core::Done(). The unreadable-picture check in PrepareTuw becomes core::Failure{UnreadableFileMessage(item.FileN)}. Its message text stays exactly the same, so the user still sees the file named.

I could keep StepError and just make ToStepError shorter, or add the reverse helper beside it. But that keeps two error types at one seam and leaves the lossy conversion in place. Changing the hooks to Result removes ToStepError completely. It also makes the clock renderer lambda a plain forward to renderClock, since both now have the same return type.

A few behaviours need care. In prepareBiaog, when core::ProgramDocument().PlayWindowNode() is null, the hook returns success today, and it should return core::Done() so that stays true. extractGifFrames cannot fail, because render::ExtractGifFrames returns nothing, so it just returns Done. PrepareTuw and PrepareWenb must still resize an empty bitmap to the window size on success, and must skip that when preparation fails, so the early return has to come before the SetSize call. I also need to check that the way each render call's Failure builds its message matches what ToStepError used to pass on. It should, since ToStepError only read .message.

This file is not the whole change. The ContentHooks struct, probably in a header, has to declare these std::function members with core::Result<void> return types. BlankContentHooks has to return Done from its no-op hooks. Every caller that runs these hooks and tests the returned optional, such as `if (auto error = hook(...))`, has to switch to checking ok() and reading failure().message wherever it reports to the user. If nothing else uses StepError, it can go once those callers are updated. Test doubles that install hooks returning std::nullopt or strings also need rewriting.

Tests should confirm that an unreadable picture file still stops the build with the same message naming the file. They should check that a failure from a render call, for example a static text or clock render, comes out of the hook unchanged. They should check that the clock-window compile path reports a renderClock failure with the right message. They should also check that an empty-page item still gets a window-sized bitmap, and that a missing play window leaves the table hook succeeding.